Many tests seed registers by writing only the shadow copy, so the simulated chip does not hold those values. The app is moving toward taking the chip's actual set-up rather than trusting the shadow. These tests need to state that the chip holds each value, so they keep passing for the right reason.

In the wave generator test, each case sets registers 62, 13 and 14 with Up().SetRegShadow and then calls gen->DataUpdate(). The simulated chip never sees those values. Elsewhere, code paths such as Set now read a register back first when its value sits only in the shadow. The IQ diagnostics test also expects a register write that keeps only the bits the chip implements. A shadow that differs from the chip therefore no longer stands for the chip's state. A helper named ChipHolds is used in several other tests to mean "the chip holds it, and the shadow took it from the chip on this link." I probably want the same thing in this test, not a hand-written SetRegShadow plus Poke pair.

So I replace the three shadow writes with ChipHolds calls and leave the cases and expectations alone. Because the chip now holds the value, the expected clock, ActualClk and range text should not change. That includes the case where 0x60 reads as 8 MHz. I still need to check that ChipHolds is reachable from this fixture, that it takes an int address and a uint8_t value, and that DataUpdate still reads from the shadow.